When the Variables table of a log database is empty, opening it reports a damaged file ("no row with a version"), the same as a row whose version is missing or unreadable. These are different situations. An empty table should produce its own general error, and only a bad version value should count as damage.

At the moment storedVersion runs queryValue for the first Variables row by rowid and passes the result to sestral::valueToNumber. If no number comes back, it throws kDamagedFile. Because queryValue returns a Value and not a row, an empty table probably produces an empty value, so it cannot be told apart from a row with a NULL or non-numeric Version. Both end up in the same damage error, and its message only suits one of them.

To tell them apart I will prepare the statement and step it myself. If step() finds no row, I throw kGeneral with a message saying the table has no row. If a row exists but get(0) does not convert to a number, it stays kDamagedFile, reworded to say the row has no version. The comment above the function needs the same wording change. Tests should cover three cases: an empty Variables table gives kGeneral, a row with NULL Version gives kDamagedFile, and a valid row still returns its version as a float.